Start-up should not block on reading the journal file: the read should run in the background while the window comes up. Tests that start the main window and then look at its list would see it empty or half-filled. They need to see the journal as start-up leaves it.

The helper `loadWindow` writes the settings file into the start folder and then calls `form.Form_Load()`, expecting the list to be filled when that returns. With the journal now read in the background, `Form_Load` probably returns while `form.journal()->isOpening()` is still true. Every test that compares `List1` rows, imports, or checks message boxes right after loading would then race the read. I want one helper, `startUp`, that runs `Form_Load` and waits with `QTest::qWaitFor` until the journal is no longer opening. It gives up with `QFAIL` after 10000 ms so a stuck read fails loudly and does not hang.

`loadWindow` calls it. The import, hostile-input and command-line tests that call `Form_Load` directly switch to it as well, while the shared `window()` helper waits the same way on its own and stops with `qFatal`. A few new tests deliberately do not wait, so they can pin down what happens before the read lands. A clipboard capture must wait and then join the rows read. A save clicked early must leave the file unchanged and show the placenames message.